The command-line tool rejects --events, --csv, --kml, --gps and --marked with "this build does not offer that option yet". They should work: --events prints the CSV to stdout, the others write their files, and --marked chooses the CSV rows. The writer tests need vessels and AIS reports to exercise this.

Right now Run refuses the event, CSV, KML and GPS outputs and --marked outright. I want to wire them to the existing save functions, with the columns coming from s.fields.shownfields. --marked only makes sense with --csv. Its second bound is checked against the event count before it is turned into a zero-based first/last range. For the tests, the writer fixture has a helper for an empty event but nothing that builds the AIS side. So in this test helper file I'm adding AddVessel, which goes through s.vehicles.MakeVehicle so the registry keeps its own MMSI order rather than the test forcing one, and checks that the pointer is non-null. I'm also adding AddReport, which pushes a TaisEvent with msgtype, id, coordinate and valid flag into s.aisevents.

Tests should cover the position and vessel exports with both valid and invalid reports. They should also cover --marked: the rows it picks, and a --marked range past the end of the log being refused. Since shell tests will now pass arbitrary file names, Quoted has to escape embedded single quotes rather than just wrap the text in them.